Preparing each analysis frame costs several passes over the same samples. The input is multiplied by the window, then read again to measure the frame's level, and a float build reads it a third time to widen the frame to double. The four-wide atan2 and sincos calls also go through the math library's dispatcher on every call. Both sit on the per-hop hot path of the shifter. I want frame preparation and these vector calls to cost less, with results that stay bit-for-bit the same as now, because the existing tests compare exact values.

Today the frame is built in separate steps. `multiply` writes input times window into the frame. `absSum` then walks the frame again to get its level, and where a double copy is needed the frame is converted element by element in yet another loop. Each step is cheap, but the frame is long and this happens every hop, so the memory traffic is the cost. I add a helper that does all three in one pass. It returns the level and writes the double copy only when a `wide` pointer is given.

The scalar form is simply `multiply` followed by the optional widening loop and `absSum`, so it stays the reference definition. The AVX2 form fuses the work. Each vector of products is stored to the frame, and for double it goes straight into `wide`. For float the two 128-bit halves are converted with `_mm256_cvtps_pd` and stored. The vector is also masked to its absolute value and added into one accumulator. I keep the accumulation in the same lane layout absSum uses: one register, lanes spilled to an aligned array and summed in lane order, then a scalar tail using `std::fabs`. That way the level probably comes out identical to the two-call form rather than merely close. A tree reduction would be a little faster, but it would change rounding, and callers compare levels exactly.

Edge cases. When n is smaller than one vector, the loop does not run, the accumulator stays zero and the tail handles everything. n of zero returns zero. The and-mask clears only the sign bit, so NaN and infinity flow through the same way `fabs` treats them. A null `wide` is checked inside the loop. That branch does not change between iterations and should be cheap, but if it shows up in profiles I can split the loop. The float-to-double conversion is exact, so `wide[i]` equals `static_cast<double>(frame[i])` in both forms.

For the phase math, I wrap SLEEF's 3.5-ULP `atan2` and `sincos` on four doubles and call the `avx2` entries directly. The code is compiled for AVX2, so the dispatcher would pick those same entries anyway. Skipping it removes an indirect call per vector and leaves the results unchanged. The call sites that now use the dispatched names still need switching over.

Tests should pin down several things. The fused level and frame must match `multiply` plus `absSum` bit for bit, for both float and double. They should be checked at lengths that are exact multiples of the lane count, lengths with tails, and lengths below one vector, with `wide` both null and non-null, and every `wide[i]` must equal the widened frame value. Inputs with NaN and negative zero are worth including. For the wrappers, a check that `atan2x4` and `sincosx4` agree exactly with the library's dispatched four-wide functions, over a spread of arguments including zeros and infinities, guards the claim that bypassing dispatch changes nothing.